Walking the packets of a file costs one read callback per packet header and, for offsets, a call to the tell callback as well. When the whole file already sits in memory or is mapped, that is wasted work. I want a way for a source to show the reader its bytes directly, in windows of any size, and a batched call, rm_reader_next_packet_briefs, that returns many packets' basic fields at once. Either way the walk must match the read-based one exactly: the same packets, offsets, rules, endings and error reports, including on cut or corrupt files.

Today the header walk gets every packet through the read callback. The offset it reports comes from file_position, which asks the tell callback when one is attached and otherwise falls back to the reader's own position count. For an in-memory source this means at least one call per header, plus another per tell, only to copy bytes that already exist. The cost is per packet, so it grows with packet count rather than file size. That is why the effort should go into how the reader reaches the bytes, not into the parsing.

My plan is to let a source expose a window: a pointer and a count of bytes starting at the current position. While a window is attached, file_position answers from the position count. That count is clamped to 0xFFFFFFFF, so it says what tell would have said without making the call. A payload that a window shows whole can be handed out where it lies. One that the window cuts is copied into the caller's buffer. I prefer this to a larger internal buffer, which would still copy everything once. The windows also come with a short fetch-ahead, so memory has time to deliver the bytes before the walk needs them.

The hard part is that windows may end anywhere. A window can stop inside a 12-byte header or a payload, be 1 byte long, be exactly 12 or 13 bytes, be empty, or reach far past the data. In every case the walk has to fall back on reads and produce the same result. Endings matter as much as records. A clean end reports "Could not read packet header." and a cut inside a payload reports "Could not read packet data." The header checks must fire with their exact messages at the same offset: a length below 12, a version other than 0 or 1, an undeclared stream, a packet above its stream's largest size, and a packet that runs past its DATA chunk. Version 1 headers, dropped streams and a DATA chain with index chunks between its parts also have to walk alike.

For the batched call, each brief carries timestamp, stream, length, flags and version, with reserved set to 0. After a successful batch the reader's offset must equal the single walk's offset after that batch's last packet. When the walk fails, count is 0 and the offset is where the single walk ended. A version 0 packet's rule depends on what its stream remembers from earlier packets. So briefs must keep that memory up to date, or a switch from briefs to full records partway through would give different rules. Bad arguments must return RM_FAIL: a capacity of 0 (which also sets count to 0), a null array, a null count or a null reader.

In the tests, the Reader helper gains optional window sizes and attaches a WindowIo over the MemoryIo. Several window patterns run over a set of files that end in each of the ways above, checked against the plain read walk for records, offset and last message. Another test walks one file-sized window and allows at most 2 further reads, for the chunk after the data, and no tell calls at all. A third test checks that exactly the payloads longer than the window land in the caller's buffer. The batch test runs capacities of 1, 2, 7 and 64 with and without windows, then mixes briefs with records.

Beyond these tests, the fuzz harness probably wants a window source that frees each window at its next callback. That way a reader holding on to a stale window shows up as a use after free. The measurement code should give identical figures through a source that uses reads, one that uses windows, and one that refuses the file.